The host side of the login (service request, key delta, login check, session cipher) lives only inside the reference host's Qt session class, woven into its socket handling. The benchmark host and the load prober each carry their own simpler copies. The three can drift apart, and none of it can be tested without a live socket. I want one host login implementation, independent of Qt, that both hosts run. The reference host's session should keep only the socket, timers, flow control and shell. Clients must see the same behaviour on the wire as before.

Today HostSession does the whole login itself. It keeps a `Phase m_phase` and feeds every byte through `serviceByte`, `loginByte` or `shellByte`. `serviceLine` looks up `m_service` in the `HostDirectory`. `sendKeyDelta` derives `m_sessionKey` and parks `m_keyDeltaLine` until the reply gap ends. `checkLogin` and `answerLogin` handle the two login lines, using `m_userLine`, `m_haveUserLine`, `m_loginGranted` and `m_loginUser`. The per-direction cipher state sits in `m_sendKey`, `m_recvKey`, `m_sendPos` and `m_recvPos`. Reply gaps go through `holdFor` with a member-function pointer in `m_afterGap`, and `m_hold` plus `m_pending` keep raw input back while a gap runs. The service and login deadlines are `m_serviceDue` and `m_loginDue`. None of this can run without the session's socket and timers, so the benchmark host has its own `readLines` loop that grants everything, and the prober decrypts with `TCPIP::cryptInPlace` by hand.

My plan is to move the protocol into a `Protocol::HostLogin` core. The session feeds it bytes and the current time. It reads back wire output, a deadline and its state. The core owns the service lookup, the key delta, the gap timing, the login answer and the cipher. I could extract just the cipher and the line parsing and leave the gap and timeout logic in the session. But that timing is exactly where the copies diverge, so the whole sequence goes. Users come through a `HostUserTable` interface. In the session a small `DirectoryUsers` adapter over `HostDirectory` provides it, and the benchmark host can plug in a table that grants any service and any user with the one password.

The session then gets much smaller. `loginTick` feeds the core, writes its output through `write` and `flushOut`, and arms `m_gapTimer` from the core's deadline. `m_gapArmedFor` remembers which wait the timer is set for, so the timer is not reset on every byte. `afterLogin` marks `m_granted`, greets and hands over to the shell. `shellInput` receives plain bytes because the cipher is now the core's job, so `m_pending` holds plain shell input waiting behind a flood rather than raw bytes behind a gap. `phase()` stops being an inline member read; it is probably worked out from the core's state, `m_granted` and `m_closing`. `checkDeadlines` keeps `m_idleDue` for the shell and otherwise asks the core. The throttle, the address and the `loggedIn` signal stay with the session.

The edge cases are about boundaries. Bytes arriving in the same read as the login's second line, or during a reply gap, must neither be lost nor reach the shell early. Anything behind the point where the session opens must come out decrypted and go to `shellInput`. A refusal must still send its reply before the close. The accept path's "Too many connections" refusal should come from the same core as `hostBusyReply`, and `equalSecret` should delegate to the core's comparison so the password check has one definition.

Outside this header, `host_session.cpp` gets rewritten around the core. `host_config.cpp` and `host_server.cpp` switch to the core's helpers. The benchmark host runs the core in a poll loop, and the prober switches to the client's `LoginCore`, with care taken to read the service reply alone so a zero-gap key delta right behind it is not swallowed.

Tests should pin down a byte-for-byte match on the wire for the service reply, the key delta after its gap, and both login answers, keyed and clear. They should also cover input split at every byte position, shell input packed right behind the login, and deadline expiry in the service and login phases. Failed logins must still reach the throttle. Since the prober now runs the client core against the host core, a load run also makes a useful round-trip check.